Batched four-point reads still check every read's position code while gathering corners, even when every read in the batch lies fully inside the array, which is the usual case. That common case should be faster, and results must stay bit-identical to `get`.

Right now `locate` writes a code per read: 0 far outside (NaN included), 1 all four corners inside, 2 anywhere else. `gatherCorners` then branches on `code[t]` for every read. When a whole batch is inside, that branch always goes the same way and only gets in the way of a plain pair of two-float copies per read. I will have `locate` also count the reads with code 1 (adding `near & inside` inside its branch-free loop) and return that count. I will pass it to `gatherCorners`, which takes a straight copy loop when the count equals `m`. A separate scan over `code` inside `gatherCorners` would also work, but it reads the codes a second time. The count is almost free inside a loop that already vectorizes.

The caller's loop over arrays skips `locate` when the bounds match the previous array. So `inner` has to live per batch, outside the `k` loop, and carry over to those arrays. Far reads have `near` 0, so they never count as inner. For the test, I want batches with every read inside and one batch where a single edge read (x = 30) sits among inner reads, probably at index 64*3+9. That one read must send only its own batch down the general path. Each read must still match `get` bit for bit.